Lookups in the network view that name a device by its number, such as finding an interface by device number and interface name, or walking the chains of rows that share a number, build a text form of the number on every call only to hash it. This is on a path that runs often, so the extra work adds up. The lookups should cost less but return exactly what they return now: names match in any letter case, the first row in stored order answers a shared key, a number matches whether given as a number or as its text, and missing keys find nothing.

Today the number-keyed indexes hash `number_key(number)`. `NumberChains::add` and `NumberChains::find` pass it through `name_hash`. `InterfaceTable::by_interface` and `InterfaceTable::index` pass it through `interface_hash` together with the interface name. `number_key` probably produces an owned string, so every probe by number builds and throws away a small piece of text before `FoldedHasher` ever sees it. Comparison after the hash already uses `same_number` and `folded_equal`, so only the hash input needs to change.

The plan is to feed the hasher the number's digits directly. A new `add_number` helper handles a value of type Number that is not real: it formats `to_int()` with `std::to_chars` into a stack buffer and adds that view to the hasher. Anything else, meaning text, reals or null, still goes through `number_key`, so those cases hash as they do now. Thin wrappers `number_hash` and `numbered_interface_hash` keep the call sites short. The second one mirrors `interface_hash`, with the same newline separator between the device part and the interface name. I don't want to change `number_key` itself, because other callers may rely on its string. I also want to avoid a hash scheme that differs from the text one, because a number given as text must still land in the same bucket as the same number stored as a number.

That last point drives the main edge case. `same_number(..., true)` in `by_interface` accepts a ref given as text, and that text goes through the `number_key` branch. So the digits from `to_chars` have to equal what `number_key` yields for an integer Number, or the lookup silently misses. I still need to confirm that `number_key` prints plain decimal integers with a leading minus and nothing else. A 24-byte buffer is enough for any 64-bit integer. Reals keep the old path, so their formatting is not my concern. A null ref goes through `number_key` too, and should still find nothing.

The index side and the probe side must switch together. `NumberChains::add` and `find` both move to `number_hash`, and `InterfaceTable::index` and `by_interface` both move to `numbered_interface_hash`. If either pair disagrees, rows go into one bucket and lookups search another. I need `<charconv>` for `to_chars`.

Since this is meant to change no behaviour, the test's job is to pin down what the view's lookups return now across the board, so a hashing slip shows up as a wrong answer. It builds R1 and Edge and has both hold 10.9.9.1. `route.by_ip` should then return R1's row, and `route_ip.by_ip` that row's interface. An unknown address finds nothing in either. `of_device` should return interfaces in stored order whatever the case of the device name ("r1", "EDGE"), and nothing for an unknown device.

The core check is `route_ip.by_interface` with Edge's `dev_no` given both as the Number value and as `Value(edge.to_text())`. It should find "ETHERNET0" regardless of case, with matching ref and ip, and return null for "Serial9" and for a null ref. Around that I also pin case-folded `encapsulation`, `bandwidth` (empty for an unknown device), `frame_maps` order and broadcast flags, `device_kind`, and `states.of`, so the whole lookup surface of the view is covered by one test.